When a picture of a new size is loaded, filling the pixel table afterwards stalls while the kernel clears the pages of the freshly allocated table. Decoding the picture and clearing that memory should overlap, so a large load finishes sooner. The resulting table must match what any other load produces, including cells carried over from the previous table. A load that fails must still leave the previous picture in place.

Right now load_picture decodes the file with wczytaj_plik_obrazka and only later hands the bitmap to the fill. The fill calls PixelTable::resize, and resize allocates a new ZeroedArray of width × height. The first writes to those cells fault in zero pages one at a time on the filling thread. The decoder learns the picture's size early, from the header. So I pass it a callback that receives that size and allocates the table right then. A PrefaultAhead is started over the new memory, so a second thread brings the pages in while decoding goes on. After decoding I reset the prefaulter and hand the array to resize. To allow that, resize takes an optional ready-made ZeroedArray. It uses it only when its size is exactly width × height, and otherwise it allocates as before.

The callback skips its work when keep_pixel_table is false or the size is unchanged. If allocation throws bad_alloc I leave things alone and let the fill retry and report the shortage. If the decoded size does not match, or the decode fails after the header, the array is simply dropped. Cells shared with the old table still have to be copied across. Tests should check that a PNG cut off in its pixel data leaves the previous picture. They should also check that a PNG gives the same table as a BMP of the same picture, both on a first load and after a 6 × 7 picture whose cells were marked.